Some C++ sources do not follow the project's formatting style. The queued invokeMethod call in the DataGrid constructor packs its receiver, lambda and connection type onto one line around a multi-line lambda. The catalogue window's constructor initializer list and the bank catalogue tests have similar style drift. These should be reformatted to the house style without changing behaviour, so that later diffs stay clean.

In the DataGrid constructor, one callback checks whether the query's current index differs from the grid's new current row. If it does, it queues a lambda that calls followQueryCursor with query()->currentIndex(). The call is written inline: `this, [this] {` opens on the same line as invokeMethod, and `}, Qt::QueuedConnection);` closes the lambda and the argument list together. That is hard to read and is probably not what the formatter produces. I will give each argument its own line, so the receiver, the lambda body and Qt::QueuedConnection stand apart. The lambda stays exactly the same: it still looks the query up again, checks it for null, and runs queued.

Nothing changes in behaviour, so no new test is needed for this file. The existing tests that click a row the window refuses to leave should still pass. The catalogue and bank catalogue cases are the ones that show the cursor returning to the unsaved row.